Today, changing any connection setting silently drops and reopens the driver's link on the next exchange. Reading or writing Connected does not reflect or control the real link. Nothing records which ports an object holds, so a serial port can be opened twice.

Wanted: an open link stays until it breaks or is disconnected. Connect reopens it only when the settings now name a different endpoint. Connected mirrors and drives the link. Time-out changes apply to the open link at once. The object's port claims, from its serial link and from LockPort, are tracked, so two objects cannot collide on one port.

Right now ensureConnected compares the whole ConnectionSettings against m_settingsInUse and reopens on any difference. So merely touching a time-out tears the link down mid-session. I want ensureConnected to keep any open link. The comparison should move to a separate linkMatchesSettings(), which checks only the endpoint through sameEndpoint, so the Connect method can decide whether to reopen. Time-outs then have to reach the open link another way, which is why exchangeBody should push connectionSettings() into the transport before each exchange. Connected becomes derived state: value() returns isConnectionOpen(), and setValue routes True and False to Connect and Disconnect. It must never store into m_values.

For port claims I add a PortReservation owned by TZelmar and passed into makeTransport. It is declared before m_transport so it is destroyed after the transport that references it. The unsupported-type path should report via unsupportedConnectionCode(settings). Tests should pin down several things: a time-out change keeps the same link, an endpoint change plus Connect reopens it, and writing Connected False closes the link. A second object must also fail to take a reserved serial port.